A series whose Rows or Columns say 0, such as a multi-frame file with Rows=0, gets through the geometry check as if it were sound. The geometry check should reject a non-positive image size with a clear message naming the file and its size. Then both import and the series list can say why the series cannot be imported.

Today QlmDicomGeometry::Check computes the normal as the cross product of the row and column directions and takes the row spacing and the column spacing from the reference frame. It then validates the orientation vectors against OrientationTolerance, but it never looks at Columns or Rows. A frame whose Rows tag is 0 passes the geometry check, and the failure comes later and less clearly, if it comes at all. I want the refusal to come from Check, as a QlmDicomError. The new QlmDicomVolumeReader::Refusal builds a geometry from the selected frames and turns any QlmDicomError into its message, and the list can show that message as the reason. Rejecting in Check is better than a separate check in the reader, because -o and --list then use the same wording.

The test is "≤ 0" rather than "== 0" so that any non-positive value is refused. The message names the file and gives Columns × Rows, and it comes before the orientation checks. The test should pin down three things for the rows-0 multi-frame case. Import -o fails with status 1. The list line carries a ninth field, "Não pode ser importada. " followed by that same last error line. The size field reads 256x0x24.